The HTML writer ignores a paragraph's drop cap. ODT paragraphs that enlarge their first letters, or their first word, across several lines come out as plain text. The drop-cap letters should be set large beside the following lines, as the document shows them.

Today the Renderer's paragraph writing puts the paragraph's characters out in one pass. When the paragraph has nothing, it writes a blank, or a line break when the paragraph is underlined or struck through. I want to write the first letters (or the first word, for kDropWord) in a floated span first. Its font-size comes from dropLines, and it takes the first run's look with its size cleared. The rest of the paragraph follows that span. The empty-paragraph blank must then only be written when no drop letters were taken. Letters stop at control characters, or at a space for word mode. A surrogate pair counts as one letter. A count larger than the text just stops at the end.

The drop-cap span is written inside the Renderer. Some other part of the writer probably needs to know where a link's untagged markers fall too. So I'm moving the Renderer's private splitMarkers next to linkMarkers as a free function, untaggedMarkers, that takes the Story. The Renderer's characters code then calls it. Tests should pin the word case, the two-letter case over a surrogate pair, and the over-long count. An ODT fixture with style:drop-cap should check that import carries the drop cap through.